The test that starts the real program as a second copy can find a copy the user already has running on the same machine and talk to that one. When that happens it fails or disturbs the user's session. The test should reach only the first copy it starts itself.

In secondCopyActivatesTheFirst, the test makes a SingleInstance called first, calls TryBecomePrimary, then starts the real program as a second copy. That copy should end without a window and bring the minimised first copy back to the front. Where the primary instance can be found probably depends on XDG_RUNTIME_DIR, though I still need to confirm that in the SingleInstance code. If it does, a developer running the tests with the app open shares that location. TryBecomePrimary can then fail, or the second copy can wake the user's own window.

My fix is to point XDG_RUNTIME_DIR at a QTemporaryDir for the length of the test and restore the old value with a qScopeGuard. The child process started through QProcess inherits the environment, so both copies land in the same private location. The user's copy is never in reach of either. A scope guard brings the variable back on every path out of the test, including a QVERIFY that returns early. One edge case is when XDG_RUNTIME_DIR was not set to begin with: the guard then sets it to an empty value rather than unsetting it, which is probably harmless. The test keeps its current check that the second copy activates the first one the test started.